Loading a parameter file, whether binary or text, costs far more than it needs to. Every name and value becomes a separate heap string, and binary data is pulled out of the stream a few bytes at a time. I want loading to be much cheaper, with no change to behaviour callers can see. A loaded file's entries must stay fully editable. Loading into the same file again must replace what was there. Any text a caller reads from an entry must remain valid after the file object is destroyed. These guarantees must hold for both the binary and the text form.

Today the text parser makes a fresh RString for every identifier it reads and builds each quoted token in a new std::string. The binary reader calls the stream's Get or Read for every byte and every 32-bit word. It reads zero-ended strings through ReadInBuffer, which peeks at the stream buffer and gives up when the zero is not inside the current chunk. Every name and value therefore ends up as its own allocation.

My plan has three parts. The file will own an arena of memory chunks that holds the value texts it loads. The binary reader will work over the whole input at once: it uses the stream's buffer directly when that buffer holds everything, and copies the input only when it does not. The text parser will hand out slices of its input instead of building strings. I don't want to borrow the input data itself, because the stream goes away once loading finishes.

Keeping texts in file-owned memory brings three risks, and these are what I need to guard against:
- An RString that a caller gets from GetValueRaw or from an array item could still point into the file's memory after the file is destroyed. Copying a text out of that memory must therefore produce a real, independent copy.
- Editing has to keep working on entries whose texts live in that memory. That covers setting a value, deleting a class, appending to an array, overwriting an array element, and adding new classes.
- A second load into the same ParamFile must start from a clean state and must not leave old entries behind.

The test needs to check all of this for both forms, so I'll run the same body over a small list of loader functions: one loads the saved binary bytes, and one parses the saved text through Parse. For each form, the test loads the file into a heap-allocated ParamFile and keeps the raw text of a plain value and of the first array element. It then makes edits and checks that they took effect, reloads, and checks that the original contents are back. Finally it destroys the file and compares the kept texts. Under ASan, a dangling text would show up as a read of freed memory rather than as a silent pass. The test needs the functional and memory headers.